The viewer never checks for new releases, so users don't find out when a newer Rure version is out unless they go looking. It should check for updates on launch and when the user runs "Check for Updates…", with results shown in message boxes. Developers and automated tests also need a way to point these checks at a different server, such as a local test server.

Right now main builds the AppDelegateServices with the store, settings, scheduler, engine factory, the system bus for sleep/wake, and network-path observation. Nothing about updates is passed in, so the delegate has no service to check against. AppDelegate will own an UpdateCheckScheduler whenever its services carry an updateService. It falls back to the message-box presenters when updatePresenters is left empty. So in main I construct a RureUpdateService that lives as long as the delegate, pass its address, and leave updatePresenters empty so the real alerts are used. Since the delegate checks on launch, I also need to pin updateService's lifetime alongside the delegate's.

I want a runtime override rather than a build option. The subprocess tests and the benchmark launch the real binary and should not reach the real update host. The service already accepts an optional base URL, so I read RURE_UPDATE_SERVER only when it is set. When it is unset, I pass nullopt and the default server is used, and the manifest path stays the same either way. The harnesses need to set this variable to a closed loopback port so launches stay offline. A test should confirm that an unset variable leaves the default in place.